The converter window is meant to have no caption, but on X11 the title bar shows the program's name. Qt fills it in when a window has no title of its own. The caption should be empty everywhere, and stay empty after the window is hidden and shown again, while the main window keeps "Vendrola - 3.0". Separately, the success message after a conversion ("Aquivo foi Gerado com exiito!") should fit on one line of its dialog and not wrap. Both affect how faithfully the converter looks like the program it reproduces.

Leaving the converter's title empty is not enough on X11. When a window has no title, Qt writes the application name into the window's title properties, so the window manager shows a name where the system would show nothing. The fix needs to overwrite those properties with empty text after Qt has set them. It probably has to run again on every show, because Qt may rewrite them when the native window is re-mapped. So my test hides and shows the converter again and checks that the caption is still empty. Simply calling setWindowTitle with an empty string is what happens today and is exactly what fails.

The test needs to read back the captions the system actually sees, not the widget's windowTitle. On xcb I expect two of them, probably the UTF-8 _NET_WM_NAME and the older WM_NAME. On other platforms there is one. The expected count depends on the platform name for that reason. The test also checks that the main window's caption reads "Vendrola - 3.0" with the same count. This proves the helper really reads captions, so an empty result for the converter is not just a reader that returns nothing.

For the success message, I open the converter's conversion with a real JPEG and answer the file dialog by typing its path. In the message box I find the label named "Message" and compare its height with one line of its font's metrics. I also expect exactly two modals, the file dialog and then the message, and I check the message text so that the label I measure is the right one. If the label is wrapping, its height will be a multiple of the line height. The dialog's width or wrapping behaviour has to change so the text stays on one line.